The vector kernel backends can't yet serve the shared superblock quantization path that the scalar table gains. Each SIMD backend's S must give the shared superblock code a way to turn a vector of 32-bit integers into floats. Without it, superblock and weighted quantization can't run on vector hardware.

This AVX-512 backend defines a struct S of primitive operations: load, store, f16 widen and narrow, and the rest. It then includes kernels/twin.inl, which builds the kernel table from those primitives. The scalar table is growing new entries (k_quantize_super, k_dequant_super, k_dot_super, k_dot_lanes and the weighted quantizers) that depend on kernels/superblock_fit.hpp. The vector backends probably need to fill the same slots through shared templated code. That code has to convert integer code vectors to float, and S has no primitive for it yet.

So I'm adding to_float(I) built on _mm512_cvtepi32_ps, and including superblock_fit.hpp before twin_deps.hpp. The SSE2, AVX2 and NEON backends get the same change with their own conversion intrinsics, which keeps twin.inl free of per-ISA branches. A test should check that each backend's superblock dequantize and dot results match the scalar twin bit for bit, as the existing twins are tested. It should also cover tails where n isn't a multiple of the lane count.